The tail of the Access-to-SQLite conversion is hard to follow and poorly tested. Index building, where pages are appended to a file that no connection holds open and the indexes are then declared on a fresh connection, sits inline at the end of convert(). The test does not check that the appended indexes form a sound database. It also compares the schema in an order that hides the order of creation. I want this step easier to read on its own and covered by tests that catch a broken or reordered index build.

Right now convert() commits the copied rows and hands the keys over to the IndexBulkLoad. It then wires up the progress callbacks, reads the keys, closes the writer, appends pages to the file, reopens, declares the indexes and closes again. Each failure maps either to writer.errorString() or to the error the loader already set. The sequence depends on the file being closed while appendPages runs and on declare running on its own connection. Inline, that constraint is implicit. I'll move the whole sequence into a helper in the anonymous namespace, next to copyRows, and put a comment there stating the rule. The same failed lambda pattern keeps the error mapping as it is. The final declare-then-close step becomes a single boolean expression. That still returns false with the loader's error if declare fails, and the writer's error if close fails. Behaviour should stay the same.

The test side matters more. Because the index pages are written directly, the copy test should run PRAGMA integrity_check and expect "ok", so that malformed pages cannot slip through. schemaOf currently sorts sqlite_master by type and name. That hides creation order, which probably affects how the engine weighs indexes. Sorting by rowid captures it instead. The expected schema in the test probably needs a look to match that order.